The Carlson and Legendre test files each declare their own copies of the same three parametrised test fixtures: mpmath table agreement, bit-for-bit exact values, and exact error messages. The same naming lambda is repeated on every instantiation. Define these once in the shared test support header so the files stop drifting apart.

Right now the Carlson tests define CarlsonReference, CarlsonExact and CarlsonErrors, and the Legendre tests define LegendreReference, LegendreExact and LegendreErrors. Each pair has identical bodies: check_table on the TableCase fields, an ok() assertion followed by expect_same_double, and a !ok() assertion followed by EXPECT_STREQ on the message. Every INSTANTIATE_TEST_SUITE_P then repeats the same lambda that returns info.param.name. I'll put three fixtures, ReferenceTable, ExactValue and ErrorMessage, plus a constexpr case_name lambda into the elliptic_test namespace of the support header, where TableCase, ExactCase, ErrorCase and expect_same_double already live.

One fixture shared by several executables is fine, but the instantiation prefixes must differ. Otherwise test names get ambiguous when output is combined, so Tables becomes CarlsonTables, LegendreTables and so on. Because the header lives outside any test file's own namespace, the fixture bodies spell out tessarin::Result. While I'm here, the duplicated PI and HALF_PI constants and the domain message strings move to a math constants header and a messages header, which the fuzz harness shares too. The existing rows should pass unchanged under their new names.